The engine keeps, for each column, the rows that column has an entry in, and it walks that data every time a bound moves: during implied-bound tightening and when building the proof box for a node. Today each column's rows sit in a separate vector, so there is one allocation per column and each walk jumps around memory. On models with many columns this adds setup cost and hurts cache behaviour in hot loops. I want the same rows-of-a-column information stored compactly, with no change to which rows get marked for revisiting.

Right now PrepareRowSides fills columnRows_, a vector of vectors indexed by column, by scanning every row i and every column j and pushing i wherever typed_.A(i, j) is nonzero. ImpliedBounds and NodeBox then both do the same thing when a column's bound has moved: loop over columnRows_[u] and set the flag for each row in a char vector (next in one case, rows in the other). The information is read-only after preparation, yet it lives in n_+1 separately allocated vectors, which costs an allocation each and scatters the data the inner loops touch.

I will flatten it into a compressed layout: columnRowList_ holds all row indices back to back, and columnRowStart_ gives where each column's run begins, with one extra sentinel entry so column j's rows are the half-open range from columnRowStart_[j] to columnRowStart_[j+1]. Sizing the offsets at n_+2 and writing the total count into slot n_+1 makes the last column work without a special case, and a column with no entries simply gets an empty range. I build it with columns on the outside and rows on the inside so the list comes out in column order; rows within a column stay in ascending order, as before. Since both hot loops do exactly the same marking, I pull it into a small const helper, MarkRowsOf(j, rows), rather than repeating the index arithmetic twice. The header declaration of columnRows_ has to be swapped for the two flat vectors and the helper declared.

A test should check that, for a small model with an empty column, a dense column and the last column populated, the set of rows flagged after a bound move is identical to what the per-column vectors produced, and that ImpliedBounds and NodeBox give the same bounds as before.